The record list always shows times in UTC. Users want to see waypoint and track times in a zone they pick, for example with a --time-zone option on the command line. GPX exports must still carry correct UTC times, whatever zone the list shows.

Today the fills write UTC into the list's time cells, and GPX export reads the waypoint time straight from the kTime cell through toGpxTime. If the cells start showing another zone, exporting that text would write local times labelled as UTC. So ListState needs to carry the TimeZone the fills write in. When that zone is not UTC, the waypoint fill also needs to keep each record's own UTC DeviceTime in waypointUtcTimes, indexed by item number. I key by item number, not by row, so the times still match after the list is sorted or filtered. Under UTC the vector stays empty and the cells stay authoritative, so the common case costs nothing and export behaves as before.

I would rather keep those times than parse the displayed text back through the zone. That reverse step is lossy and ambiguous around daylight-saving transitions.

writeWaypoint and writeSelectedWaypoints need a span of UTC times that defaults to empty. When an item number falls outside a non-empty span, the waypoint gets no time line rather than a wrong one. startUp and the CLI options have to pass the zone through, and the fills need to honour it. I still need to check how track fills and track export handle times under a non-UTC zone.

Tests should cover two things. First, a GPX export under a non-UTC zone still writes the UTC times. Second, under the default zone the output is unchanged.